ParseRFC3339 accepts timestamps the system clock cannot represent, such as a year-4054 expiry, and the result silently wraps to some unrelated time. Such times should be refused as invalid, so that a grant carrying one is rejected rather than given a nonsense expiry.

Right now ParseRFC3339 builds a sys_days time point from the parsed fields, with seconds precision. It then casts that to system_clock::duration, which counts nanoseconds. The seconds value itself holds fine, but the cast to nanoseconds overflows once the year is far enough out, and the result wraps. So "4054-01-15T09:00:00Z" comes back as success with a garbage time. The simplest place to catch this is just before the cast. I compare time_since_epoch against the clock's maximum expressed in seconds, minus one second so that adding the fractional nanoseconds cannot tip it over. The same bound applies on the negative side. Anything outside returns Fail with kInvalid and a message saying the time is out of the clock's range.

The clock reaches roughly 292 years either side of 1970. The tests should pin three cases. 2261-12-31T23:59:59Z still parses, as a time inside the range. Year 4054 and year 1600 are refused. In the control tests, a grant with a 4054 expiry should be rejected whole, the same as an expiry that is not a date. Callers that treat a parse failure as "not a date" probably need no other change, but that is worth checking.